A Czech user running the program in Czech on a machine whose locale is not Czech gets text-list exports written in Western European bytes. Czech letters such as ť, ů and ň are lost without any notice. The exported file should use the code page of the language the user chose. If some characters still cannot be written, the file should still be saved, and the user should be warned that those characters were replaced with '?'.

Today `AnsiCodePage`, when no override is set, decides only from `QLocale::system()`: windows-1250 for a Czech locale, windows-1252 otherwise. The language the user picked in the program plays no part. The user's choice should win, but only after there is a choice. The language object starts out Czech until start-up reads the registry, so `GetLanguage` alone cannot tell a real choice from the default. I'll give `Language` a flag, `IsChosen`, that becomes true once `SetLanguage` runs. Before that, the locale still decides the code page.

In this file's tests, the lookup test should check that a freshly constructed `Language` reports it is not chosen and that it is chosen after `SetLanguage(Czech)`. The new warning string takes id 311, so `ProgramCount` here goes to 312 to match the string table. The installer count stays at 310. Elsewhere, a list-window test on a non-Czech locale should check three things: the Czech bytes survive a save and reload, an unencodable 'Ω' produces the warning, and switching to English falls back to windows-1252.